Two exchange tests check an imported set against the run it came from with the same nested loop over times and depths, copied almost line for line. They differ only in the concentration tolerance. One test hard-codes both bounds and the other hard-codes the depth count. I want one shared comparison that walks the run's own times and depths. Each test should pass only its tolerance, and the failure message should stay as it is: which time and depth, and by how much. A further round-trip test should not need a third copy.

Today `ATimeExportImportedBackWithItsDepthsReproducesTheRun` and `ADepthExportWrittenAsAWorkbookImportsBackAsTheSameSet` each compare `set` against `run` in their own way. For every time they check `Time` with EXPECT_EQ. For every depth they check `depth` with EXPECT_EQ and `conc` with EXPECT_NEAR against a bound relative to the wanted value, `relative * |want.conc|`. On failure they print "time i depth j: off by" followed by the difference. The first test loops over `run.Times.size()` but fixes the depth loop at 2. The second fixes both at 3 and 2. The only real difference is the factor: 1e-14 in the first and 1e-15 in the second. The fixed bounds happen to match the fixtures now but would quietly skip or overrun if a fixture changed.

I'll add a free function in the file's helper section, next to `ThreeTimesTwoDepths`, taking `set`, `run` and the relative tolerance. It iterates `run.Times` and, within each time, `run.Times[i].Depths`, so the run defines what has to come back. I'm keeping the tolerance a parameter rather than unifying it. The workbook path is held to 1e-15 and the time-export path only to 1e-14, and tightening or loosening either would change what the tests claim. A gtest fixture method is another option, but the comparison needs no fixture state, so a plain function is simpler. It uses EXPECT_* rather than ASSERT_*, which works from a void helper and keeps reporting every mismatch rather than stopping at the first.

The helper indexes `set` with the run's sizes, so it relies on the callers' size checks coming first. Both tests already ASSERT on `nTimes` and `nDepths` before comparing. The first compares them with `run`'s, and the second compares them with 3 and 2, which is probably what its run holds. I'm assuming the `Times` and `Depths` vectors match those counts; that is worth a glance at how the sets are read. If `set` held more entries than `run`, the helper would not notice, so the size assertions stay in the tests.

Behaviour stays the same: each test checks the same fields with the same factor and the same message. Nothing outside this file needs to change for this. The tests keep pinning down the round trip exactly: times and depths exact, concentrations within their relative bounds. I'll confirm both tests still pass and that an injected small error still fails with the time/depth message.